The project does not build with clang older than 16 on libstdc++. Those toolchains lack std::source_location, and fault reporting depends on it. Faults should still name the file, line and column where they are raised on those toolchains, and behave unchanged everywhere else.

Right now `fault` takes a `std::source_location` that defaults to `std::source_location::current()`. `write_report` reads `file_name()`, `line()` and `column()` from it to build the "thread '…' panicked at file:line:col" header. `Result::value_or_fault` forwards the same type. Clang before 16 paired with libstdc++ has no `<source_location>`, so the header include alone breaks the build. I could drop the location entirely, or put `#if` around every use. Instead I'll add a small `SourceLocation` struct with plain `file`, `line` and `column` fields. Its static `current()` wraps `std::source_location::current()` when `__cpp_lib_source_location` is defined, and otherwise defaults its arguments to `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_COLUMN()`. That way callers keep capturing their own call site through the default argument.

The include of `<source_location>` has to be guarded behind `<version>`. The result header's include of it probably goes away now. `write_report` switches to field access, and any other code naming `std::source_location` still needs a look. I should also check how the builtin's column compares with std's on the supported compilers. A test should raise a fault and check that the report names the caller's file and line, not the fault function's own.